Connection::waitingForAnswer() mixes the probe-operation case and the context/stream case in one dense ternary expression. That makes it hard to see what each case reports and what it records in answeredLate_. It should read clearly, with every result kept exactly as it is today.

The function returns false at once if the context is not in a good state. Otherwise it works out "answered" in one of two ways. With a probe_, answered means the operation is DONE. Without one, it means the context is READY and either there is no stream_ or that stream is no longer CREATING. It stores answered in answeredLate_. It returns true only when not answered and, if there is a probe, the probe is still RUNNING. Working through the probe case, the return collapses to "probe is RUNNING": DONE gives false, RUNNING gives true, and CANCELLED gives false with answeredLate_ false. The no-probe case collapses to !answeredLate_.

I split it into an early-return branch for probe_ and a plain tail for the context/stream check. Each branch then says directly what it stores and returns. I keep this as a pure restructuring, with the PA_CONTEXT_IS_GOOD guard untouched and no change in behaviour, so callers need no change.

A test should pin every state against the current results. With a probe, RUNNING must return true with answeredLate_ false, DONE must return false with it true, and CANCELLED must return false with it false. Without a probe, a READY context with no stream, or with a stream past CREATING, must return false with answeredLate_ true. A stream still CREATING, or a context not yet READY, must return true.